The matching routine only reads from standard input and only uses the globally loaded patterns. That makes it impossible to run against an in-memory message with a chosen pattern set. I want a reference count of what the routine reports across a whole message string, so tests can check it directly without feeding stdin. Normal stdin behaviour must stay unchanged.

Today `podciag` pulls each byte with `std::getchar()` and reads the globals `m` and `wzorce`. It keeps per-pattern `partials` lists and returns 0 as soon as it sees a byte that fails `isMessageByte`, which includes EOF. Because the input source and the pattern set are hard-wired, nothing can drive it from a string. I'd rather not copy the matching loop into a test helper, because a copy could drift from the real logic. So I'm moving the body into a template in the anonymous namespace. It takes the pattern count, the patterns and a callable that yields the next byte. `podciag` then just forwards the globals and a getchar lambda, so the stdin path behaves as before.

The reference counter wraps a `string_view` in a lambda that returns bytes as unsigned char, then EOF at the end. The lambda holds the position by reference, so the copy handed to the template still advances the shared cursor. The counter calls the routine repeatedly until the cursor reaches the end, summing the results. Each call consumes at least one byte, so the loop terminates, and each call starts with fresh `partials`. A test should pin down an empty message, a message containing non-message bytes, and agreement with `podciag` on the same input.